Today the window's AUTO switch can be turned on while the background service already runs the same schedules. Then two processes run the same jobs. AUTO in the window should refuse to come on while another process owns the schedules, and it should say why. The status bar should show who runs the schedules, and the window should keep that up to date as the service starts or stops.

Right now onAutoToggled only asks engine->setAuto(true). It warns and unchecks the box when there are no jobs. Nothing stops the window from scheduling while the daemon already holds its ScheduleOwner claim on the same settings file. I'll give the window its own ScheduleOwner member and claim it before enabling the engine, labelled "the Skerrypull window". I'll also shorten the daemon's label to "the background service" so the two names read alike in messages. If the claim fails, I log the errorString as a warning, show who owns the schedules, uncheck the box and return. The claim must be released again if setAuto then fails for lack of jobs, and also whenever AUTO goes off.

When "Switch to AUTO on launch" triggers the toggle, a message box would pop up at every start while the service runs. So I'll set an autoOnLaunch flag around that setChecked and skip the box in that case; the log and the status bar still report it. The owner display needs a status-bar label and a tooltip on autoBox. They stay empty while we hold the claim, and a timer refreshes them because the service can come and go at any time. A test should check that AUTO stays unchecked and the claim is not held when another owner exists, and that the claim is released on disable and on the no-jobs failure.